The comment above the decoder for the first frame of an 'avis' image sequence gives the wrong reason why that frame is treated as sRGB. It should state the real cause so readers are not misled. An include the file no longer needs should also go.

DecodeFirstFrame reads the context with ReadContext, refuses a broken file with Refused(kBrokenFile), and converts the first frame alone, as is done for animated GIF or WebP. Its comment says libheif hands the frame out without the colour description of its track. As I understand it, the description is actually lost when libheif turns the frame into RGB, not when it hands out the frame. The outcome is the same, since the frame is taken as sRGB, but the stated cause is wrong. It would also suggest that reading the track's colour would fix things, when the loss happens at the conversion step. I am rewording only the comment and leaving behaviour alone.

I also mean to drop the <optional> include. That is fine only if nothing left in the file uses std::optional, so I need to search the whole file before removing it and then confirm it still builds. Because behaviour does not change, no new test is needed. Any existing test that checks a sequence's first frame decodes as sRGB should still pass.